Taking a screenshot of the loudness window with `--screenshot-window loudness` is unreliable. The window is opened from its menu entry while the program is still setting up, and if that window runs its own loop, opening it never hands control back. The screenshot timer then cannot grab anything, and the run does not finish the way a screenshot run should. The loudness window should open without holding up the screenshot, and the shot should be taken once it is due. If the window is still not there at that moment, the run should report clearly that it did not open and exit with an error code instead of hanging.

Today ShowScreenshotWindow does two jobs at once: it shows the named window and returns the widget to grab. For most names that is fine, because show() and raise() return at once and the pointer is known up front. The loudness window is different. If ShownWindowTitled("Loudness") finds nothing, the function looks through the main window's QActions for "Loudness meter", calls trigger() on it directly, and then asks ShownWindowTitled again. That call is synchronous. If the slot behind the action runs its own event loop, which is probably what the loudness window does, trigger() does not return until that loop ends.

The function is called from showShotWindow. That runs either from fMain.OnRestored or from the single-shot screenshot timer. Either way, a blocking trigger() stalls the caller. In the timer path the grab and save never happen, so the screenshot run cannot finish on its own. The root problem is that "open the window" and "know which widget to grab" happen at the same moment, while for loudness the window only exists once the event loop has processed the action.

So I want to split the two. Opening happens early. Finding the widget happens when the shot is due. I'll make the function return a std::function<QWidget*()>, and rename it OpenScreenshotWindow with matching renames for the caller's lambda and flag. For fixed windows the function captures the pointer and hands it back. For "main" and "actions" it captures the reference. For loudness it posts the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call returns at once and the action fires later from the event loop. It then returns a lambda that runs ShownWindowTitled("Loudness") at shot time. If the window is already shown, that same finder is returned without triggering anything. An empty function still means "this build has no such window", so the existing error path, exit code 2, keeps working through the function's boolean conversion. One more detail: when no matching action exists, the old code fell through to a search that returned nullptr. Now it returns an empty function, which gives the same "no such window" result.

I considered a different fix: pump events or add a short delay after triggering, then look the window up right away. That does not help if trigger() itself never returns. Deferring the trigger and deferring the lookup is the only approach that keeps the timer callback from blocking. Queuing the invocation also keeps the action's normal behaviour; I am not reaching into the loudness window's internals.

There is a new failure mode. The window was asked to open but is not found when the shot fires, for example because the queued trigger has not run yet or the window has a different title. The timer callback has to call shotWindow(), check for null, print that the window did not open, and set shotRc to 1. It must not grab a null pointer. The save-failure message and its rc of 1 stay as they are. I need to add the functional include. It is also worth checking that capturing w and actions by reference is sound, which it should be because both outlive the timer in RunProgram.

For tests, I want to pin down three things. A loudness screenshot run produces a PNG and exits with 0 even when the window runs its own loop. An unknown window name still exits with 2 and the same message. A loudness window that never appears ends with the "did not open" message and exit code 1, not a hang. Screenshots of main, actions and the fixed windows should come out unchanged.